Stepping through results means answering a key prompt before every section, one at a time. With many sections this is tedious when only the last section matters. The key prompt should also offer a way, by a button or the End key, to jump straight to the last section and show it, as if Enter had been pressed to the end. The small key prompt should also be wide enough that its section-count title reads whole.

Today the Qt host's InputBox builds the prompt dialog, prepares it with the title, the prompt pieces and the offered text, places it, runs it, and returns the reply or nullopt. The step-through calls InputBox for each key prompt and ignores the result, so every reply, Cancel included, moves on by exactly one section. Nothing can tell "next" apart from "jump to the last". I want a separate host call for key prompts that returns a small two-valued answer. Reusing InputBox and checking for a special reply string would mix a sentinel into ordinary text input, so I won't do that. In the Qt host I'll move the shared work into a private Ask that takes a flag for whether to show the last-section button and returns the raw dialog code. InputBox then asks without the button. AskForKey asks with it and maps InputDialog::LastSection to Last and everything else to Next. If the host is ending, Ask returns Rejected, which counts as Next.

Each new dialog should also get a small width from the window's key_prompt_width so the title fits beside the panel. The dialog itself needs the extra button and that result code. The script host needs a reply token for "last". The step-through sets i to sections when the answer is Last. Tests should check that the titles stop at section 2/7, that the fields and diagram show section 7, that the button and the End key act alike, and that titles up to 32767/32767 fit.